Each qav tool handles a bad command line in its own way, with its own usage text and no real help. All of them should answer a bad command line and a request for help the same way. The recorder's tests must stop expecting its old, one-off usage line.

The recorder test that checks a save is whole or absent also has a small extra case. It runs qav-record with an empty FILE and expects status 2 plus the exact text "usage: qav-record [--speed S] demo|demo_short FILE". The tools are moving to one shared command-line reader. qav-capture now goes through cli::read, cli::help and cli::bad_use, and its help text opens with "Usage:" and gives exit statuses. Once qav-record follows, that lowercase line is no longer what it prints. I could rewrite the expectation to the new text, but that would tie this test to wording the shared code now owns.

The relay's own bad-command-line test is going away as well. So I plan to drop the empty-name case here and check command-line refusals probably in one place for every tool. I still need to confirm the recorder refuses an empty FILE through the shared path. That shared test should pin down four things: exit status 2, a single line prefixed with the tool's name, nothing run or created, and status 1 when help cannot be written to /dev/full. The /dev/full save check stays in this test.